The Setup window always shows its English captions, even after a language is chosen. The language file addresses each caption by a label name. Many Setup controls do not match those names: captions use older names, and check boxes and the service Enable/Disable choice carry their wording inside the control, not in a label the file can reach. Every caption on the Connection, BitTorrent, NZB and About pages should take its text from the language file. Clicking a check box's caption should still toggle the box. Longer translated captions need room and must not overlap the fields beside them.

Today the Setup pages are built from `Rows` helpers. Captions get names like "LabelFVPort_Setup", "LabelFVUs_Setup", "LabelInPort_Setup" and "LabelBTEncry_Setup". In the speed rows the caption name is even derived by replacing "Edit" with "Label" in the edit's name. Check boxes are made with `rows.check`, which puts the wording into the box's own text, and the service choice is two `QRadioButton`s named Enable and Disable. The main window now applies a text set through a writer that walks the main and setup forms by control name. Each Setup label therefore has to carry the exact name the language file uses, mostly the "…Title_Setup" and "lab_…_Title" names. Any wording held in a box's own text has no label of its own for the file to name, so it stays English.

So I rename every caption to the language file's name and spell the two speed-row captions out, instead of deriving them. For boxes, I use the `captionedCheck` helper in `Rows`. It makes a 20-pixel box and a separate caption label, records the caption's name on the box as "captionShownBy", and marks the label with a "toggles" property naming the box. The service choice gets the same treatment by hand: each radio shrinks to 20 pixels wide, and a label named "LabelFVEnable_Setup" or "LabelFVDisable_Setup" sits beside it. I could keep the text inside the boxes and teach the writer to set button text too. That would mean the file names the box itself, which it does not. Separate labels also match how every other caption is addressed.

A detached caption loses the native click-on-text behaviour. After all pages and the wizard pages are built, I install the area as event filter on every `QLabel` that has a "toggles" property. Using `findChildren` on the area reaches labels on every page. In `eventFilter`, a mouse release on such a label looks up the named `QCheckBox` and calls `click()`, then swallows the event. I call `click()` rather than `setChecked` on purpose: `click()` emits `clicked` and `toggled` just as a real click on the box does, so the form binder and any logic listening for clicks see the same thing. A disabled box ignores `click()`, which is right. The existing "page" branch is checked first and now returns before the new branch. These caption labels probably never carry "page", but that is worth a quick look.

Layout has to open up for longer words. The port captions move to x 400 with width 60, and the BitTorrent, NZB SSL and About box captions get widths up to 400. The Auth. Port caption grows to width 190 starting at 300, which pushes its field to x 492. That field would likely collide with the Setup Wizard button at x 494 on its old row, so the button moves from five rows down to three. I also reword the comment about the detect button: it sits beside the account, not the authentication. Some NZB controls, such as "ChkBoxNZBDLSp_Setup" and "LabelNZBConNum_Setup", keep their current form. Whether the language file reaches them still needs a check.

Outside this file, the writer has to resolve setup-form names. "captionShownBy" is probably read by something that maps a box to its caption, and that consumer should be confirmed.

A test should create the setup area and assert that each renamed label exists under its new object name, with the expected default English text. Clicking a toggling caption should flip its box and emit `clicked` exactly once. Clicking a plain caption should do nothing. The Setup Wizard button's geometry should not intersect the Auth. Port field. Applying a text set should change both the caption labels and the service labels.